The waveform and capture code still uses terse, cryptic names carried over from the old form handlers. pictscal, irdrw, startsub, add_rule and friends, GetAddPointor and GetDecPointor, and LoadFormat say little about what they do and mix naming styles. Give them descriptive camelCase names that state their purpose, and update every caller: app code, tests, benchmark and fuzz harness. Behaviour must stay exactly the same. The point is that readers can follow the drawing and rule-stepping flow without looking up each helper.

In this file, pictscal sets DrawX from HScroll1, and by its header comment also sets the scale width and zoom caption from the zoom step. irdrw clears w.lines and redraws the ruler and the signal rows into them. drawRowOne and drawFrameRows call pictscal before each baseline. hscrollChange and vscrollChange store the new scroll value, call both helpers, then notify the session. The names are opaque, so I am giving them names that describe the job: scalePicture and drawWaveform. The bodies stay untouched. This is a pure rename, not a chance to merge the helpers or restructure them. The internal calls inside the draw routines change names too.

Because these are free functions declared in a shared header, every caller has to move in the same step, or the build breaks. That includes the header declarations, startUp and the capture reset (which I am also renaming to resetCapture), the connection switch, the capture loader, the fuzz harness (which calls qv::irdrw) and the waveform benchmark. The rules file gets the same treatment: add_rule becomes addRule, the other rule steppers follow, and the two "Pointor" helpers become moveRulesRight and moveRulesLeft. The format-selection header's LoadFormat should become loadFormat for consistency, and its definition and callers probably need a look as well. I will also sort the format_selection.h and main_state.h includes alphabetically where I touch those files.

No behaviour changes, so the existing waveform tests are the check. One test counts 101 ruler ticks across zoom steps 0 to 6. Others pin how far the rule steps move the lines. They only need the new names and should pass unchanged.